The zip reader has two gaps that hurt the document viewer. It reads an archive's whole central directory however large it is, so one data file can list huge numbers of entries or enormous names and tie up memory and time before anything is shown. Extracting an entry also runs to the end once started, even when the request for it has already been dropped. A caller should be able to cap the directory at a number of entries and bytes, and learn that this cap caused the refusal. An extraction should stop when asked and leave no partial data behind.

Today `ZipArchiveReader::OpenMemory` takes only the block and passes it to `ZipOpenMemory`, which accepts any central directory. `ExtractToMemory` sizes a buffer from the entry's info and fills it with a single `ZipExtractToMemory` call. The only early exit is a `std::bad_alloc` while allocating. The existing `FailuresLeaveNoData` test already shows that a failed extraction leaves `data` empty and sets `ZipLastReaderResult()` to something other than `Success`. The new behaviour has to keep that promise.

On the reader side I'm adding a bounds argument to `OpenMemory` (and a descriptor-based open) that reaches the lower layer. A refusal has to report `ZipResult::DirectoryTooLarge` so callers can tell a directory that is too big from a damaged archive. For stopping, `ExtractToMemory` takes an optional `const std::atomic<bool>*`. It inflates in pieces of `kExtractPiece` (1 MiB), each continuing the last while the lower layer reports `MoreData`, and checks the flag between pieces. I'd rather do this than check a flag inside the inflater: the piece size stays in one place, and a few milliseconds per piece is fine-grained enough. An empty entry still needs exactly one call with a null buffer and no piece loop.

These tests need archives no writer would normally produce, so I'll build them with the crafted-zip helper. `ManyEntries(count, nameWidth)` stores one piece of data once and adds `count` directory entries that all point at it. The names are zero-padded numbers, so every name is exactly `nameWidth` bytes. That keeps the directory size predictable: each record is 46 bytes before its name. Four entries with 100-byte names therefore come to exactly 4 × 146 bytes.

The bounds test should check both edges of both limits. Ten entries pass a limit of 10 and eleven fail. The byte total opens at exactly 4 × 146 and fails at one byte less. That pins down that the limit is inclusive and that both the fixed part and the name are counted. I also want a 70,000-entry archive, refused under a 65,535-entry bound, because above 65,535 the count comes from the zip64 end record. The check must use that declared count before reading a single record. Otherwise the reader would parse the whole directory only to throw it away. Every refusal must report `DirectoryTooLarge`. Finally, the same 70,000-entry archive opened with no bounds must still list all 70,000 entries, so callers that pass none are unaffected.

For stopping, the content needs to be large and slow to inflate. About 16 MiB of counting numbers compresses well yet takes real work per piece. With the flag already set, extraction must fail and replace a "stale" buffer with empty data. I'll then stop one run partway, from another thread after 5 ms. Its result is timing-dependent, so the test shouldn't assert on it. What matters is that the next run, with the flag cleared, succeeds and matches the content byte for byte. That proves a stopped run leaves no state that corrupts the next one, which is the likeliest bug when each piece continues the last.

Callers must change too. The data-file cache probably needs to pass its document bounds, map the refusal to a "too large" result with its own log line, and forward a request's stop flag. Those paths need their own tests. Any other callers of `OpenMemory` and `ExtractToMemory` still need a look to confirm the defaults keep them behaving as before.